Nothing tests whether the friends list shows each friend's profile picture. Nothing checks that paging through a long list releases the pictures of pages no longer shown, so memory could quietly grow with every page turned. I want coverage that proves three things. Each page fetches its own friends' pictures from the social server. The page's loading popup stays up until those pictures have arrived. The pictures really appear in the rows. After turning the page, only the new page's pictures are still held. The online test world must be able to give fake friends real pictures for this.

Today the online test world builds its fake friends from a Person of uid, name and accountId. When it turns them into test::FakeFriend entries, the picture slot is always an empty string. So no friend in these tests ever has a picture, and the whole path of fetching, decoding and showing profile pictures in FriendsListMenu goes unexercised. The first step is to let Person carry a picture address that defaults to empty, and pass it through to the fake friend. Existing tests built with People() are then unaffected.

The pictures must be real JPEG bytes, so decoding actually runs, and registering them with the fake social server, via AddPicture, gives back the address to put on each Person. A small helper can produce a 50 by 50 image of one solid colour through test::CompressJpeg at quality 90. A solid colour is the point: if I sample the centre of a row's FacebookProfilePicture by rendering at its absolute left and top plus half its width and height, I can tell red from blue without pixel-exact comparison. JPEG compression and scaling shift values, so the checks should be loose: the dominant channel above 180 and the opposite channel below 80.

The existing paging test already shows pages of fifty. So 51 players, the first 50 with the red picture and the 51st with blue, make page one full and page two hold a single friend. To prove page one fetched exactly its own pictures, I take a baseline of HTTP requests minus social API calls before opening the menu. After it loads, that difference should have grown by exactly 50. The baseline matters because the friend download itself makes requests, which I must not count.

"Loaded" should mean the page popup has closed, since the intended behaviour is that the popup stays until all pictures arrive. I will drive that with SocialBackend::RunUntil, ticking until PopupManager has no active popup, and assert on it so a hang fails with a clear message. To check memory, I plan to read a count of live pictures from FacebookFriendImpl. I still need to confirm such a count exists or add it. After page one it should be 50. After cmdNextPage and the popup closing, I tick a few more frames, in case the old page's pictures are released a frame or so later, and expect exactly one. That is the only real test that a page turn drops the last page's pictures.

Edge cases: a row might have no picture element at all. The render helper should record a failure and return an empty colour rather than dereference null, so the test reports cleanly. The rows come from the header scroller's element at index 0 and are cast to FriendListSelection, with an assertion that the cast succeeded. I will also take a screenshot of the first page so the look can be reviewed by eye.

What the test should pin down, then, is this. Page one makes 50 picture requests. The popup closes once they are in. 50 pictures are live. The first row shows red. After turning the page, one picture is live and the first row shows blue. Any production change needed to meet this, such as releasing pictures on a page change or holding the popup, probably lives in the friend and menu code and still needs a look there.